The WAV tag reader only accepts classic RIFF files, so an RF64 WAV (the 64-bit form used past 4 GiB, also seen as BW64) is turned away and its INFO tags and duration can't be read. RF64 files should read like any WAV, with their real sizes, but must never be rewritten. The test fixtures can only build plain RIFF WAVs today, so this behaviour can't be tested without a way to build a small RF64 file.

The fixtures build a WAV body with `wavBody` (the fmt chunk, then data) and wrap it with `riffWave`, which writes a "RIFF" header with a 32-bit size. For RF64 I need "RF64", a placeholder size of 0xFFFFFFFF, "WAVE", and then a ds64 chunk. That chunk has a 28-byte payload: the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count, and a zero table count. The data chunk's own 32-bit size also becomes 0xFFFFFFFF. I can't just patch `riffWave`'s output, because the ds64 chunk has to sit before fmt. So I build the header myself and reuse `wavBody`. I find the data chunk's size field by skipping the fmt chunk using its size at body offsets 4–5. Only the low 16 bits are read, which is fine for our fmt chunks. I save the real size first, then fill those four bytes with 0xFF, which needs `<algorithm>`. Extra chunks such as a LIST/INFO go after data, as in `makeWavWithChunks`. The RIFF size is 4 for "WAVE", plus 36 for the ds64 chunk, plus the body. The sample count is `lround(seconds * sampleRate)`.

The reader reads ds64 at offset 12 and takes the body size and data size from it. It uses that data size when the data chunk says 0xFFFFFFFF, so the fixture must match that layout exactly. The test should check that INAM and a 500 ms duration read back. It should also check that Save and MakeId3v2 both return 26 and leave the bytes unchanged. Whether the write path already refuses RF64 still needs a look.